When a file's root is one big compound holding many shapes, reading it stalls. The worker transfers the root and then sends the whole compound as a single batch. The library can only start rebuilding it once every byte has been written, so nothing overlaps and a single huge message goes across. Files made of many small roots already overlap well, because they go in small batches. A file whose whole model sits under one root should get the same benefit. The roots and shapes handed back must stay the same and keep their order.

Today TransferRoots gathers each transferred root into a batch and calls send() once kBatchTime has passed. On the other side, the take handler rebuilds each kShapes frame with ShapeFromBytes and pushes the children into rootList. Pipelining therefore only works across roots. A single root that is a compound of thousands of solids becomes one ShapeToBytes call and one frame. The worker serialises all of it, the library waits, and then rebuilds all of it. That is the slow case.

My fix is to break such a root into at most kRootParts (8) parts. Each part is a plain compound of a slice of the children, sent as its own frame of a new kind, kRootPart. Its payload starts with one byte that flags the last part. The receiver collects the children into a pending compound and pushes it as a single root when the last part arrives. Splitting by time, the way batches already work, is not useful here, because the whole root is transferred before any of it could be sent. Splitting by count is simple and keeps part sizes even. I only split a root when reassembling it gives back the same shape. GoesInParts therefore requires TopAbs_COMPOUND, an identity Location and FORWARD orientation, and at least kSplitChildren (twice the part count) children. A root with its own placement would lose that placement when its children are rebuilt into a fresh compound. Small compounds do not need splitting.

Order matters, because rootList keeps roots in arrival order. Before sending parts, I flush the current batch when it has anything in it. The root still goes into the overall roots compound that the function returns, and I set sent after the parts so the final flush logic stays correct. On the receiving side, a part frame with a missing flag byte marks the result unbuilt. A pending compound left over at the end must also count as damage, so ReadShapeFile reports the file as unreadable in that case. FrameKind needs the new kRootPart value, probably in WorkerFrames.h, which I now include.

A test should read a file whose single root is a compound of many solids. It should check that exactly one root comes back, with the same child count and order as an in-process read. It should also check that a compound with a non-identity location, and one below the threshold, are still sent whole. A mix of small roots around a large one should keep its order. The rounding of perPart needs to come out right: the last part carries the flag even when it is smaller than the others.